Code that needs the cases containing a given keyword can only get them by walking every case's rows, once per keyword. With many keywords and large case tables this repeats the full scan each time. I want a per-keyword look-up that costs only as much as that keyword's own cases. The index behind it should be built once and kept correct when the stored data changes.

Right now CaseRecordStore offers ForEachCase, which visits every case with its KeywordRow span. Anything asking "which cases hold keyword k" has to scan all rows per keyword, so asking for many keywords is quadratic in practice. I'll add CasesWithKeyword(keywordId), returning a span of case indexes in ascending order. It is backed by a lazily built inverted index with mutable members: a start-offset vector sized keyword count plus one, a flat case vector, and a built flag. I'm choosing a flat CSR-style layout over a vector of vectors so that lookups return contiguous spans and there are fewer allocations. The build is one pass through ForEachCase in reading order. A case with several rows of the same keyword, from several text variables or units, is listed once, checked against the last case pushed.

The index goes stale when cases are added or the word list is cleaned. So BeginCase and CleanWordList must reset the flag, and other mutators still need a look. An id past the table yields an empty span. Tests should pin down several things: ascending order, no duplicate cases, an empty result for unknown ids, and a rebuild after CleanWordList.